The settings test for the random start wait re-checks the whole wait rule itself: fixed waits, whole minutes, the range up to the setting, and several edge draws clicked through the start button. That rule belongs to the shared layer and should be pinned there. Here the test should only show that the start button waits what the window's saved options say, so a change to the rule fails in one place and not two.

Today randomWaitIsWholeMinutesUpToTheSetting sets gWaitJikan and gRandomTim directly and calls startWaitSeconds. It checks that a fixed 5 gives 300 seconds, then draws 5000 times with a 60-minute setting to see that every wait is a whole number of minutes within range and that all 60 minutes occur. After that it opens the settings window with "1,0,60" and clicks start for four forced draws: 0, 0.5, 59.5/60 and the float just below 1, expecting 1, 31, 60 and 60 minutes. Almost all of this tests the rule, not the window. I need to make sure the shared layer's tests (tst_shared) really cover whole minutes, the bounds and the top-end draws before I drop them here. Otherwise the coverage is lost.

What is left for this test is the wiring from the window to the wait. One forced draw is enough: with 0.5 and "1,0,60", clicking start must give 31 * kMinuteMs. Then the test looks at the pass and clicks cmdCut so the next part starts clean. I keep the later part as it is: unload frmSettei, reopen with "1,0,32", and check that single precision does not push the largest draw a minute past the setting. That case depends on the float draw the start button goes through, so it still belongs with the button. I add a one-line comment that says where the rule itself is tested.